The per-slot floating-point check in the host tests reports "MXCSR changed by slot N" whenever a plug-in call does arithmetic that raises an exception flag such as inexact. Those flags are normal results, not leaked state. The check should fail only when a call changes the floating-point control settings.

FpCheck records the full `_mm_getcsr()` value when it is built. Its destructor then compares the full register, together with the x87 control word. The low six MXCSR bits are the sticky exception status flags, though. Any ordinary float work on the host side can set them, for example an inexact result or an underflow. So a slot that leaves rounding, flush-to-zero, denormals-are-zero and the masks untouched can still trip the check. That matters more now that tests push real audio through the processor. The x87 side already compares only the control word, so the MXCSR side should compare only its control part too.

I'll add a mask, kMxcsrControl, equal to ~0x3F. I'll apply it both when taking the snapshot and in the comparison. I won't clear the flags before each call instead, because that still depends on what the call computes. A mask states the actual invariant. A test could raise a flag inside a slot and expect no failure, and could change the rounding mode and still expect the check to fire.